Each fuzz harness defines its own copy of the llvmpipe maximum texture edge, 16384. The BMP harness keeps it in an anonymous namespace, and the DDS harness keeps it at file scope. The GL-backed loader harness also carries its own hidden-window setup. These copies can drift apart. The harnesses should share one texture-edge limit and one hidden-window helper so their bounds stay consistent.

The BMP fuzz harness passes its local kMaxTextureEdge (16384, commented as llvmpipe's GL_MAX_TEXTURE_SIZE) to parseBmpImage. It then uses the same constant in the post-parse check that traps when width or height exceeds it. The DDS harness has its own identical constant. If someone retunes the limit in one place, the parser bound and the sanity check in another harness quietly disagree. I'll drop the local constant here and include "assets/AssetFiles.h", which is meant to provide a shared kTestMaxTextureEdge. I still need to confirm that header defines it with the same value and an unsigned type. The static_cast<std::uint32_t> comparisons depend on that.

The parser argument and both trap comparisons must use the same name. Otherwise the harness would trap on images the parser was allowed to accept. The rest of the trap check, on non-positive dimensions, pixel size against bmpPixelBytes, and size against input length, stays as it is. The DDS harness switches the same way. The whole-load harness replaces its inline GLFW/GLEW setup with openHiddenWindow from "support/HiddenWindow.h". The fuzz targets should still build and run a short corpus without new traps.